Saving an event rewrites every result record in the newest format, which carries the trial set word, even when a lane has no set word. An older file therefore grows by 4 bytes per result when written back, and builds from before the set word cannot open the saved file. Records that have no set word should keep the former format, so older files write back byte for byte and older builds can still read them.

Today QvResult::Write always writes kVersion and always follows the five times with the trialSetWord int32. Read accepts a version-1 record and treats the missing word as YTime::kNoMilliseconds. So reading an old record and writing it back changes its bytes. The fuzz target carries a special case for this: it skips the byte-for-byte check when the output is exactly 4 bytes per result longer, and then compares contents instead. The word only matters for a lane of a trial that has no gun. My plan is to let Write choose the version from the data: kVersionWithoutSetWord with no field when trialSetWord is kNoMilliseconds, and kVersion with the field otherwise. For byte-exact round trips, each content must have exactly one encoding. So Read has to refuse a record of the newer version whose set word is kNoMilliseconds, with KXPersistent(kErrFileContents), like the other damage checks. Because the word only matters for a lane of a trial without a gun, QvZResultsPane::TrialLanes should store the set word only when the gun has no resolution. A lane with a gun is named by its gun.

With this, the fuzzer's olderResults branch, ResultCount and its includes can go, and the plain round-trip check applies again. The test should pin down four things. A record without a set word writes version byte 1. It is exactly 4 bytes shorter than one with the word. It reads back with the same contents and nothing left in the stream. Once I set the version byte to 2 and insert the no-milliseconds word at the set word's offset, Read throws KX.